The timing line on the result card is written for engineers, not clinicians. It says "乱れあり" as soon as a single round was disturbed, then lists p99 lateness, skipped ticks and thread priorities. A clinician cannot tell whether the scores can be trusted. It also counts disturbed rounds past the end of a test that stopped early. I want a plain three-level verdict for the stored rounds: good, a few rounds disturbed but usable, or check before use. I also want a short explanation in ordinary words of what happened and what it means for the scores. The raw figures should still be reachable.

Today `CardLine()` has two outcomes. If `Disturbed()` is false it returns "タイミング: 良好". Otherwise it returns "タイミング: 乱れあり" followed by whichever causes apply: p99 lateness above `DisturbedP99Ms` with the maximum, skipped ticks, and the number of disturbed rounds. It then appends the UI and tick thread priorities through `priorityForCard` and the presentation text. One late round in five hundred reads the same as a test that was badly disturbed throughout. Nothing in the line tells the clinician whether the reaction times and error counts are still usable, and that is the question they have. The line also counts every entry in `DisturbedRounds`, including rounds after the last stored one when a test ended early.

I'll replace the line with a verdict that takes `storedRounds`. `DisturbedCount` counts only the disturbed rounds between 1 and `storedRounds`. With none the verdict is Good. It is SomeRounds up to `CheckShare` (0.05) of the stored rounds, and Check above that, using a strict `>`. So 25 of 500 still reads as some rounds and 26 needs a check. The share alone is not enough, though. A stimulus shown half a tick or more off its planned length changes what the child saw, so any such case forces Check whatever the count is. I see three ways this can happen. For presented tests, `MistimedRounds` flags rows whose `Frames` differ from `FramesPerTick` by half or more, and it skips rows with 0 frames because the end was not seen and the disturbed list already covers those. For tests not presented at vertical blanks, a stall of the UI thread of half of `TickMs` (100 ms) or more, measured by the larger of `MaxLateMs` and `SlowestTickMs`, counts, but only when some round was actually disturbed. The third is any skipped tick, which only earlier versions recorded.

I am splitting out a static `VerdictFor` and `VerdictLineFor` that work from the counts alone. While a test runs there are counts but no finished summary, so those two can serve that case. The instance methods build on them. I considered keeping the old cause list and just softening its wording, but the causes are exactly the engineering detail a clinician cannot weigh. They belong in `Details()`, behind a button. The priorities leave the card line entirely.

`VerdictExplanation` gives each verdict its sentences. For SomeRounds it states the share of disturbed rounds and lists them, and says the effect is tiny because reaction times are measured from actual display. For Check it gives one sentence per cause that applies, then a closing sentence asking the clinician to confirm or retest. The presentation text goes at the end. The round list keeps only stored rounds and stops at 20 with "…", so a long run cannot flood the tool tip. When `storedRounds` is 0 the share falls back to "0" rather than dividing by zero.

Other code has to follow. The card probably builds its timing label from `CardLine()`, so it needs `VerdictLine` for the text, `VerdictExplanation` for the tool tip and a separate details button for `Details()`. Every remaining caller of `CardLine` still needs a look. The header needs the verdict enum and the new constants.

Tests should sweep 1 to 30 disturbed rounds over 500 and pin the switch from SomeRounds to Check between 25 and 26. They should check that lateness alone, with no disturbed round, stays Good. Round numbers beyond `storedRounds` must be ignored: with 22 stored rounds, {16, 32} gives 1/22, while {16, 17} needs a check. The stall boundary should be pinned at 49.9 against 50.0 ms, along with the "50 ms 止まった" wording in the explanation. A skipped tick must force Check, and a presented round with frames off by half a tick must force Check as well.